Two image-cache test files each build their own one-ink, 600 dpi in-memory page fixture. The RenderPdev setup (signatures, plane geometry, resolution, AMI screen, photo mode, contrast and brightness, caching, ROP, picture flag) is copied almost word for word, and so is the teardown that frees image buffers, the diffusion carry row and the clip list. The copies can drift apart, and every new test of this kind would copy the block again. I want one shared test fixture for this page, with the AMI line count the only thing each test chooses.

Each test file has a `Page` struct that owns a `std::unique_ptr<RenderPdev>` and a `std::vector<BYTE>` plane filled with 0xFF, and sets the same pdev fields. Resolution is 600 in both axes, including the fixed resolution. `amiAngle` is 45, `photoMode` is 1, contrast and brightness are 4, `imageCaching` is 1, rop4 and previousRop4 are 0xCCCC, and `pictureFlag` is 1. Only two things differ. The first file passes width and height in and computes the stride with `AlignTo4(RowBytes1bpp(width))`, while the second uses the constants `kWidth`, `kHeight` and `kStride`. The AMI line is 85 in the first file and 100 in the second. Both destructors call `FreeImageBuffers` and `ClearClipRectList` and `GlobalFree` the diffusion carry row, in a different order in each file.

I'll move this into a shared support header holding a `testsupport::PicturePage` base that takes width, height and AMI line. It will own `pdev` and `plane` and run the common teardown in its own destructor. Each test's `Page` then derives from it. The first keeps only its grey palette and helpers. The second keeps its SURFOBJ, clip and xlate setup, and its destructor shrinks to deleting the clip and xlate. Composition would also work, but inheritance lets the existing `pdev` and `plane` references compile unchanged.

Some edge cases need checking. The base must compute the stride from the width, so in the second file I should confirm that `kStride` matches the aligned 1-bpp row size, or the surface's `lDelta` would disagree with the plane. Destruction order also changes. The derived destructor now deletes the clip and xlate before the base frees the image buffers, where before it all happened in one body. That should be harmless, but I'll look at it. The build has to pick up the new support header. No behaviour changes, so the existing image-cache tests should pass unchanged. That is the check that the shared fixture reproduces the old state.